When a frame is forwarded to the request pipeline, the info log prints the whole decrypted frame text, so keys or credentials inside it end up in device logs. The log line should still show which topic and frame went through, with those values masked.

In evnt_handler_cb_frames the plaintext cJSON is printed with cJSON_PrintUnformatted into text. That text is logged in full under KIVO_LOGI and then handed to bus_request_queue. The log is the problem. It writes decrypted content at info level, the same exposure the other handlers and key-selection logs had.

I'll pass the log argument through the same payload masking helper the other call sites use, from runtime/kivo_secret_log.h, so every log site masks frames the same way. I won't drop the message or lower its level. Only the logged copy changes. bus_request_queue must still get the unmasked text.get(), or the pipeline breaks. The helper returns a std::string, so its .c_str() stays valid for the whole log call. The null check on text already runs before this point. A test should feed a frame with a sensitive field and check two things: the log shows that field masked, and the queued request still carries the full original text.